A stop signal or the shutdown command given while the server is still starting is not acted on until start-up has fully finished. With thousands of channels that can take a long time, and one hung step blocks shutdown for good. A restart can likewise hang forever waiting for readers of the tables. Start-up and shutdown should react to a stop promptly. Waits should be bounded and report whom they wait for. A restart that cannot get the tables should be refused rather than block. One channel without a source should no longer fail the whole start-up.

Today piaKestrix_Init runs a long hand-written sequence. It loads the configuration, groups, security lists, the MAC list, the version file, users and resellers. It starts the panel on a first start, loads the channels and the IP country table, then calls start_services. That starts the reader, sleeps 3000 ms, and brings up management, monitor, apps, HTTP, RTMP, RTSP, channel log and multicast. piaKestrix_Uninit repeats that knowledge in its own lists of services, plus release_epg and release_tables. lifecycle_shutdown takes g_lifecycle_lock with a plain Guard, so a final shutdown waits behind whatever start-up is doing. The shell calls lifecycle_start synchronously, so a signal is not even looked at until start-up returns. The reader reports ready only after looping over every channel, and a syntax error in one channel fails it.

I want start-up to be cancellable between steps. Checking a flag between steps is only practical if the steps are data. So I'll describe every step as an entry in one table. Each entry holds a name, an optional load that answers loaded, failed, unreadable or no-service, an optional release, a fatal bit, an optional service, and flags: kept over a restart, signalled early, not waited for, stopped last. An entry may also carry an optional custom start and a hook that runs before stop. Init walks the table and checks a cancel Stop before each entry. Uninit walks it too: it signals early stops, stops services in order with the channel inputs last, then releases tables in reverse. Adding a cancel check to the existing straight-line code would be possible, but the start and stop orders would still live in two hand-kept places.

Some details need care. The reader's 3000 ms pause becomes a sleep on the cancel Stop, so cancelling cuts it short. cancel_startup also sets g_server_stop, and the reader loop checks that, so inputs already starting stop too. The reader calls service_ready at the top and skips a channel without sources instead of failing. The only unreadable result left is from the channel catalogue. g_server_start_time moves into the channels load, so it is still stored just before the catalogue loads. Management and monitor keep their old place, after the reader. The "restarting" line goes into management's load, so it still prints on restarts. The release order changes to the reverse of load order. release_epg now goes with the channel catalogue after the services stop. I should check that nothing depends on the old order.

For the waits I'll add a bounded_lock helper. It waits in steps of a quarter of g_lifecycle_wait_ms, clamped between 1 and 5000 ms, and logs "still waiting for" between steps. Past the limit, a final shutdown goes on without the lock, since ending the process matters more. A restart that cannot get g_tables_gate is refused with 2 and releases the life-cycle lock. Gate needs a lock_for that, on timeout, wakes readers it held off. The Mutex behind g_lifecycle_lock also needs a lock_for, and that still needs a look.

The shell must run the first start on its own thread and poll the stop signal and the shutdown command. On either, it calls cancel_startup and goes straight to the final shutdown. It then joins the start-up thread with a limit. If no thread can be created, it runs start-up inline as before.

Tests should pin down several behaviours. A shutdown during start-up must end start-up at the next module with result 0. With g_lifecycle_wait_ms shortened, shutdown must go on past a held lock and log the waiting line. A restart must return 2 when a reader holds the tables gate, and leave the life-cycle lock free. Gate::lock_for timing out must let blocked readers through. Kept-over-restart services must not stop on a restart shutdown. Releases must run once each, in reverse order.